Every agent a test starts gets its own private session bus, even when the test passes a DBUS_SESSION_BUS_ADDRESS in the extra environment. Tests that need a second agent on another agent's bus cannot set that up. A named bus should be honoured instead of replaced.

Today Agent builds its argv as /usr/bin/timeout -k 5 followed by a few more arguments, then a shell step that echoes $DBUS_SESSION_BUS_ADDRESS into bus_file_ and execs the program. I think the two elements at positions 4 and 5 are what start a fresh session bus around the rest, probably a bus launcher and its separator, but I need to check that. If so, any DBUS_SESSION_BUS_ADDRESS in extra_env is overwritten by the new bus, so two agents can never share one.

I'll scan extra_env for an entry starting with "DBUS_SESSION_BUS_ADDRESS=" and, when one exists, erase just those two elements before the agent args and wrapper are inserted. That keeps the timeout bound and the shell step, so bus_file_ still records the address in use, now the given one. Erasing by position is fragile, so I must confirm the indices before the wrapper prepend. A test should start one agent, read its bus file, start a second agent with that address, and check both use the same bus.